korbent trains for every requested cycle even after the test error has stopped improving. There is no way to end a run early once the test error stops falling. Users want to set the KORBENT_PACIENCIA environment variable so training ends after that many reports in a row without a lower test error. The help text should document this variable.

Separately, when training ends early because the search stalls, the warning gives the cause but no advice. It should suggest trying a different start.

This file holds korbent's messages, some of them in code page 850. The help text lists the environment variables, so KORBENT_PACIENCIA needs a line there next to KORBENT_HILOS. The line should say that it only applies when there is a test set and that it counts cycles in a row without a lower Ets. The patience logic itself lives elsewhere: the Marcador patience counter, its reading from the environment, and the warning when there is no test set.

The early-end warning is shared in common code. So the advice text has to come from each program and be passed in alongside the patience, which is why I keep it here as `otro_arranque`. The wording must stay accurate. Only initialisation modes 0 and 1 draw random rows, so only there does a different KORBENT_SEMILLA change the start. Leader seeding and stored files draw none, which is why the advice names modes 0 and 1. The bytes must be CP850, with \xA2 and \xA3 for ó and ú. The existing stop-early test should then pin the exact stderr text, with the advice in parentheses after "no avanza".